The synthetic cell images used to train and check digit reading are cleaner and more uniform than real scans. Diagonal lines show up too rarely, and printed digits are always quite dark, though real ones can be greyer. Blur does not grow with cell size, so large cells come out too sharp and small ones too soft. Noise is mild. An empty cell crossed by a diagonal always gets dirt marks too. I want the generated cells to cover these cases better, so the reader learns to cope with faint digits, diagonals and noisy scans.

RenderCell builds a patch of side `side` around a cell scale `s`, and the digit is centred at 1.5·s. Then it may draw grid lines, and with a 0.2 chance one diagonal. The digit ink is drawn from Uniform(0, 70), so a digit is never lighter than 70. An empty cell always gets one to four specks or short strokes. After a small warp there is a 0.6 chance of Gaussian blur with sigma in 0.3–1.3, whatever `s` is. Then there is a 0.5 chance of noise with a standard deviation of 2–12.

The diagonal handling in ReadInk is being reworked. It now clears only ink that is no wider than a thin line across the diagonal. Edge-run removal is limited to the border bands, because a bold digit's side can be just as long as a leftover cell line. That logic needs more diagonal samples and harder digits to be tested against, so I raise the diagonal chance to 0.3. I widen the printed ink to Uniform(0, 100) so that grey digits appear. I raise the noise ceiling to 20. These are range changes, not new mechanisms, so the distribution shifts without adding parameters.

Blur is the one place where a fixed range is simply wrong. Blur that looks realistic on a small cell is too little on a large one, so I make the upper bound 0.6 + s/33. For `s` near 23 this is about the old 1.3. For much smaller `s` the bound cannot fall below the 0.3 floor. For empty cells I keep the specks always when there is no diagonal, and only half the time when there is one. That leaves some clean empty-with-diagonal samples, which should read as empty once the line is removed. It also keeps the hard ones, where a pencil mark sits next to the line.

A test should pin down a few outcomes. A light digit, at the high end of the new ink range, that crosses or runs along a diagonal must still be read. An empty cell with only a diagonal must read as empty. Heavier noise must not turn an empty cell into a digit. Fixed rng seeds will produce different images now, so any stored expectations from the generator probably need to be regenerated.